Today the X11 shared-image helper takes the display as an untyped pointer (documented as a Display*) and the window as a plain unsigned long. Callers can pass anything, and the implementation has to cast. The wanted outcome is a signature that carries real X types, so that wrong arguments fail at compile time.

Right now `SharedImage::create` takes `void* display` and `unsigned long window`. Its implementation immediately does a `static_cast<Display*>`, and the only guard is the comment saying what the pointer should be. Other X helpers (`findWindow`, `settle`, `selectWindowEvents`, `requestFrameExtents`, `isDestroyOf`) and `CpuPresenter` carry the same untyped values. So I am moving all of them together onto the named types in the window-system header, `X11Connection*` and `X11WindowId`. I want one vocabulary everywhere, not a separate typedef per file. That header presumably keeps Xlib itself out of the other headers, which is why I use it rather than including Xlib here.

With the types in place, the header includes it, the comment drops the "a Display*" note, and the cast in the implementation goes away. The early returns for non-positive sizes, no shared memory, or failed window attributes stay as they are.

Callers, mainly `CpuPresenter`, must now hold typed members. I will need to check that `X11Connection` really names `Display`, since otherwise the direct Xlib calls won't compile. There is no behaviour to test beyond the existing create-or-nullptr outcomes; the build itself pins the change.